The TDLib client can hang with no way out. When Telegram never answers, for example offline, a request waits forever and so does the start of a session. Sign-in breaks in several cases. Telegram may sign a session in straight after the phone number, or may already want the password, and a retried code gets TDLib's "unexpected" refusal. Only the main chat list is loaded, so archived chats are missing. A session ended from another device goes unnoticed. A session database that its key no longer opens blocks every start. Each of these should end cleanly, with a clear message.

Today `call` gives each request a timer set to `time_point::max()` and only wakes when an answer cancels it. If Telegram stays silent, the coroutine never returns. `connect` has the same problem: it calls `wait_auth` with `std::nullopt`, which means no limit. I plan to give every request `options.request_timeout` and a per-request `answered` flag. Then a timer that fires without an answer is told apart from a cancelled one and throws `NoConnection`. The pending entry is erased either way, so a late answer finds nobody waiting. `connect` gets `options.start_timeout` instead of an open-ended wait. `wait_auth` will return whether its condition was met, and `connect` throws `NoConnection` when it was not. `release()` must also mark its synthetic "client closed" answers as answered, or they would read as time-outs. Because a call can now fail with `NoConnection` rather than `TelegramError`, the catches in `disconnect` and `fetch_edit` have to widen to `std::exception`.

The auth state is a raw string compared against literals in many places. I want an enum (`AuthState`), held in an optional so that "no state yet" stays distinct from every real one. I also want to move the pure JSON work into a separate mapping header: message events, chat entries, usernames, errors, parameters and update decoding. That includes the old `text_of`, `deliver`, `first_username` and `kMessageIdShift`. With that done, `dispatch` only routes decoded updates, and the mapping can be tested without libtdjson. The pairing of `updateMessageContent` with `updateMessageEdited`, kept in `content_changed`, belongs in that decoding too, so the member goes.

For sign-in, `send_code` returns void and `check_code` returns a bool. Neither can say "already signed in". The interface now has `SignInStep`. After each step I wait, within the request time-out, for the state to move away from the one just left. I then map the new state to a step. `check_code` sends the code only while the state is `kWaitCode`. In any other state it reports where things stand, which avoids TDLib's "unexpected" refusal. If `check_password` does not reach done, the user is told to click 'Send code' again. The worker side then has to handle `kDone` from `send_code` and reuse a shared "signed in" path.

A state of `kClosed` that this program did not ask for means Telegram ended the session. I add an `ending` flag, set by `disconnect` and `log_out`. Without it, the client releases itself and calls a new closed handler, so the next connect starts fresh. `log_out` clears `ending` again if the `logOut` call fails, because the session is still alive then. An earlier thought was to keep the close handling implicit, but then the worker would keep using a dead client.

A refused `setTdlibParameters` because of a wrong database key would otherwise keep every start from working. Once per client, I set the database aside, report it through a new notice handler, and resend the parameters. A freshly generated key also sets the old database aside, since it cannot open it. `set_aside_once` stops a loop. `open_chats` should record a chat only after `openChat` succeeded. `load_dialogs` and `dialogs` walk every list in `td::kChatLists`, with ids de-duplicated, so archived chats appear after the main list.

The offline test should pin down three things. With a short `request_timeout`, `send_code` ends with the time-out's text. The sign-in that follows is told to start over rather than getting TDLib's refusal. A session whose key no longer opens it is set aside. The worker's API-id parsing and the `SignInStep` handling are probably worth a separate look.